The application-state code and its tests don't follow one consistent layout. Some one-line member functions sit on a single line in the source file while others span several. Template declarations are split across two lines. Trailing comments in the tests use two spaces before the slashes, and the long list of child models wraps by hand. Running the project's formatter over these files rewrites them. The state source, its header and its test should come out exactly as the formatter produces them, with no change in behaviour. Then format checks pass and later diffs carry only real changes.

Right now the AppState source mixes styles. The setters setScreen, setHealthTab, setExcludedItems, setPickedDownloads, setShowDetail and setSelectedKinds, plus todos(), each sit on one line with the body in braces. Longer functions such as go and rescanHealth use the expanded form. The private publish template puts its template clause on its own line in both the header and the source file. The loop that forwards changed from tools_, history_, usedMac_, valuation_, security_ and sellPrep_ breaks its initializer_list at a hand-picked spot. In the test, SetUp is spread over four lines, shownScan is on one, and trailing comments after calls such as state->go(Screen::home) use two spaces.

None of this affects behaviour, but the formatter disagrees with it. From the target shape, the formatter probably allows short function bodies on one line only inside a class. It probably keeps template clauses on the same line as the declaration, wants one space before trailing comments, and reflows long argument lists to fit the column limit. So out-of-class one-liners become full braced bodies, the in-class SetUp collapses to one line, and publish becomes a single line in both header and source so the two match. I let the tool produce the layout rather than editing by hand. Hand edits would drift again the next time someone formats. I keep every token as it is: the same connect call, the same publish body, the same ternary in todos.

Other files in the project probably have the same inconsistencies. I apply the formatter to the state header and test as well, so the declaration of publish and its definition look alike. I don't touch logic or comments' wording. The column-aligned initializer list in ChangesOfMostFeatureModelsAreRepublished is whatever the formatter emits for that braced list, and I leave it that way.

No test needs to change in meaning. The existing AppState tests, covering navigation history, closing the colour test, forwarding of model changes and the stored clean log, should build and pass unchanged. That confirms the layout change is purely cosmetic. A formatting check run over the touched files should then report no differences.